Several change-in-flight tests each start `fendrel-app --headless` on the device root by hand. Each one creates the work folder, launches the app, writes its own kill-on-exit guard and polls stderr for "started without a window". The copies have already drifted: one waits 60 seconds for that line and another uses the default limit. I want one shared way for these tests to start, watch and end the headless app, so their setup stays consistent and a new test does not copy it again.

At present two tests in the fixture each build an `appWork` folder under `work_`, call `startProgram` with `FENDREL_APP_BINARY --headless`, and declare a local `Running` struct whose destructor sends SIGKILL and calls `finishProgram`. Each then reads `appWork/stderr` through a lambda and waits for "started without a window". The test that ends the app itself with SIGTERM has to clear `running.pid` by hand so the destructor does not kill it a second time. I will move the guard into the fixture as a non-copyable `HeadlessApp`. It holds the pid and the work folder, kills the process in its destructor unless the pid has already been given up, offers `said()` for reading stderr, and has `end(signal)`, which signals, collects the `ProgramRun` and clears the pid in one step. Copying must be deleted so that two destructors never kill and reap the same child.

Starting the app goes in a fixture method, `startHeadlessApp`, that fills in the struct and asserts it came up, using the 60-second wait the longer test already uses. The method uses ASSERT, which only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. If the launch fails, the destructor still cleans up. The two tests keep their local `appWork` and `appSaid` names bound to the struct, so their bodies barely change. Separately, the `endsWithin` helper is duplicated in two other test files and moves into the shared testing_support code.